The anger HUD's "Label_word" label shows the wrong column of the super-skill table. It should show the skill's own word text. In the same area, cancelling a super skill resets heroes through a hard-coded tag range. That range is being replaced by a shared way of visiting every hero, because the skill-show states being added also need to walk the heroes.

In updateAngerUI I build a BattleRow from TABLE_SUPERSKILL for m_nSuperSkillId. When the id is non-negative, I put skill.s(1), converted through WordDictory's ToUTF8, into "Label_word". That column is the wrong text for this label; the word the HUD wants is in column 2. So the fix is only to read s(2). The visibility check on m_nSuperSkillId >= 0 stays as it is. A test should check that the label's text equals the ToUTF8 of column 2 for a known skill id.

cancelSuperSkill clears m_bSuperAllLaunch, m_bSuperConnectAll and m_bSuperAffectOthers. Then it loops tags from kTagFirstHero to a literal 24, calls dynamic_cast to CorpsBall on each child, and calls OnUnSuperSkillEnd. The new super-skill and active-skill show states, like the connect-all and affect-others ones, will need the same walk over the heroes. So I'm adding a protected forEachHero that takes a std::function, and that means the header needs <functional>. cancelSuperSkill then passes a lambda to it. forEachHero should keep the same tag bounds and the same dynamic_cast filter, so that non-hero children are still skipped.